Several grid tests turn on the single-click setting so that one press on a cell acts on it. They therefore do not exercise the default double-click behaviour that users actually get. They should drive cells the way a default-configured user would, with no special setting.

The test where a fixed lesson's title adds a note sets factory.Settings().SingleClick to true, then calls Press(page, 0, 0) on the title cell. It expects a fourth note tied to firstLesson. That only works because single-click mode makes a press activate the cell. So the test covers an opt-in mode, while the default configuration goes unchecked. The same pattern appears in the assessment window, main window, planning organiser, chooser and plan window tests.

I'll drop the settings override and replace the press with DoubleClick(page, 0, 0). Under default settings that is how a user triggers the title's add-note action. The assertions stay as they are: four NOTES, and the added one's LESSON_PLAN is firstLesson. I'm choosing a double click rather than keeping single-click mode so that the default path gets exercised. Elsewhere, double-click and activate helpers replace PressCell, Press and the other single clicks, and three of the other test files pull in the WindowDriving header. I still need to check that DoubleClick is reachable from this fixture.